When one client opens many connections at once, such as a page load or a load test, the source-app resolver handles each connection separately. Every one of them pays for its own owner search, even when a single process holds them all. The waiting connections pile up behind each other, and the bound of 256 waiting connections is reached sooner than it should be. The resolver should name the rest of a burst cheaply once it has found the owner of one connection. A connection must never get the name of a different process. The cache, with its 512-entry bound and two-second lifetime, should also stay cheap when a stream of new connections keeps storing entries.

Today the resolver keeps two ordered maps behind one mutex, `cache` and `diagnosticsCache`, both keyed by the "src->dst" string. Lookups in `cachedAppName` and `cachedDiagnostics` erase an entry only when that entry is found expired. To keep the cache at 512 entries, the bound that the earliest-expiry test checks, the code must find the entry that expires soonest, and with an ordered map keyed by port pair that probably means a walk over the whole cache. I plan to merge both maps into one `unordered_map` whose `CacheEntry` carries the diagnostics as well. Next to it goes a `std::set` of (expiresAt, key) pairs, so that storing, pruning and evicting each cost a logarithm. The set must be updated whenever an entry is re-stored. If it is not, the old pair lingers, and the wrong key gets evicted or a live entry gets pruned.

The bigger need is bursts. Resolutions run one at a time on a serial worker, so twelve connections from two clients mean twelve owner searches. Once one connection's owner is known, I can list that process's sockets once with a new `socketInodesOf(pid, procRoot)`, which reads /proc/PID/fd a single time. The waiting connections whose socket inodes appear in that list are then named from it. I keep the result in an `OwnerSnapshot` holding the pid, the name, a set of inodes and the time it was taken, guarded by its own lock. It lives for `kOwnerSnapshotLifetime`, one second, and is only taken for processes with at most `kOwnerSnapshotMaxSockets` sockets, so a huge socket holder does not cost a big allocation. I take it only when others are actually waiting, so a lone connection pays nothing extra. Results named this way carry "batched" in their diagnostics.

I prefer this over simply widening the index rebuild or sharing the last owner loosely. The snapshot matches by inode, so the name only applies to a connection whose socket the owner really holds. A connection from another process, even on a nearby port, falls through to the normal search and never borrows the name. The one-second lifetime limits the damage from reused inodes or an owner that has since exec'd.

There are edge cases to handle. The owner may exit between being named and being listed, so `socketInodesOf` returns nullopt and the batch path must just skip. Cache expiry has to be judged with the injectable `now()` clock. The snapshot uses steady_clock, and I should keep the two apart. The header comment must say what "batched" means and that it lasts a second.

For tests, the earliest-expiry test gains two checks. First, re-storing port 2 with a later expiry makes the next store over the bound drop port 3, and port 2 keeps its new diagnostics "again". Second, storing past the lifetime prunes expired entries, leaving exactly ports 2, 600 and 700.

A new test spawns two bash clients, each opening six connections, one ending in `sleep` and the other in `tail`. It accepts all of one client's connections before starting the next, so the ports are attributed correctly. It then waits until each client has exec'd into its final program. After that it fires every resolution at once and asserts each port is named after its own client. Because whether others are waiting depends on scheduling, it retries up to five rounds, clearing the cache each time, and expects at least one result with ",batched," in its diagnostics.